The every-year window and the statistics window each carry their own copy of the "open beside the main window" placement. The copies have already drifted apart. Both windows should be placed the same way on first opening: to the right of the main window when the screen has room, otherwise centred over it and kept on screen.

Today `TEveryYearWindow::OpenEveryYear` and `TStatsWindow::OpenStats` each take `over->frameGeometry()`. Each puts the window `kBeside` (8) px past `main.right()`, and falls back to centring over `main` when `place.x() + width()` passes `availableGeometry().right()` of `over->screen()`. Each then calls `kuv::PlaceOnScreens` with `kuv::FrameOf(*over)`. The stats copy also clamps the centred point into the available geometry by hand. The every-year copy does not, so the two already behave differently. Since `PlaceOnScreens` already fits the window onto the screens, that extra clamp is probably redundant. I'd rather keep a single rule next to `PlaceOnScreens` than fix each copy.

So I'm moving the logic into one function here, taking the window and `over`, and declaring it in the header. It has to keep the null-screen case (skip the fallback) and use the window's own `width()`/`height()`. Both windows then call it. Their local `kBeside` constants go, and so does the `<QScreen>` include in the every-year file, while this file needs that include. Each caller keeps its `FPlaced` guard. Tests should pin down three cases: placement to the right when there's room, centring when there isn't, and a large window staying on screen.